Indexing a large tree is slow because the one thread that drives an index run both reads every document (filter plus word scanning) and adds it to the catalog, so only one core works while the rest sit idle. Documents should be read in parallel on several threads while the run still adds them in the walk's order. The catalog, counters, messages, filter log and errors must come out exactly as they do now. The number of threads should be configurable and default to one per core. Filters that must stay on the calling thread should keep doing so.

Today the Indexer does all of a document's work in one pass on the caller's thread. IndexDocument runs the filter and the WordScanner. Every token goes through AddToken, which looks the word up in the dictionary right away and files its positions in the document word table: the words_ vector, the open-addressed wordSlots_, and the chained chunks of positionBlocks_. WriteOccurrences then emits one record per distinct word. Reading and dictionary insertion are interleaved token by token, so the reading part cannot move to another thread as it stands. The dictionary and the file table belong to the run's thread.

I plan to split the work at the dictionary. A DocumentReader, which now owns the scanner and the per-document word table, turns a document into a ReadyDocument: its distinct words in first-occurrence order with their keys and positions. It needs nothing from the catalog, so a worker can produce it. The caller's thread then calls Commit, which enters the words and writes the record. IndexDocument stays as a convenience that reads into current_ with the Indexer's own reader and commits, so the single-thread path and filters bound to the calling thread keep working. I am rejecting the other obvious route, letting workers call FindOrInsert under a lock. Entry order would then depend on thread timing, the catalog would no longer match a single-threaded run, and the lock would be hot.

Batching changes how dictionary look-ups happen. EnterWords now sees all of a document's words at once. A small Dictionary::Prefetch hint on the home index slot, issued a few words ahead of each look-up, lets the cache misses overlap. It is only a hint and changes nothing, so it is harmless for keys that are never looked up.

Failure semantics are the delicate part. Before, a dictionary refusal stopped the scan at that token, leaving the earlier words counted up to there, the excerpt cut there, and no occurrence record written. A ready document has already been read to the end. EnterWords therefore returns the number of the failing word, and GiveUpAt removes, for the words before it, every occurrence at or after that word's first position and cuts the record's excerpt at that token. The observable state then matches the old give-up. A filter exception on a worker can't escape where it used to. The worker marks the document Failed, and Commit throws DocumentFailure, so the caller sees the same exception path IndexDocument had. SetPendingDocument stays the way a document is named. Commit still returns 1 for processed or skipped and 0 for given up, and it still lowers the indexed counter on a skip.

Outside this header, IndexRun gains a read-ahead stage that takes files from the queue ahead of the one being added. It is bounded per worker and by bytes, and it has to be torn down before the enumerator is joined. The worker count comes from the "index"/"Workers" setting, clamped. Where the stop check now goes still needs a look, since the scanner no longer lives in the Indexer and stopCheck_ disappears from it. The filters presumably also have to tolerate running off the calling thread.

Tests should pin down several things. A catalog built with several workers must be byte-identical to one built with one, including dictionary order and occurrence order. A dictionary failure mid-document must leave the same counts and excerpt as before. A throwing filter must surface as DocumentFailure with its document closed. Because filters now see reads from worker threads, it is also worth checking that a filter gives the same text whatever its read sizes are.